Group messages carry identifiers for groups, members and actions. Real ones always look like eight hex digits, a dash and a 14-digit timestamp, such as "01234567-20060213141359". Today nothing checks that shape. Our test fixtures get away with placeholders like "g2", "a", "b" or "m", so they do not resemble real traffic.

We want key fields checked for that shape, with malformed keys not accepted. The existing scenarios, such as declining an add request and replacing a sender's member groups, should keep passing when fed realistic, well-formed keys.

In this file, the UpdateOfMemberGroupsReplacesTheSendersGroups test builds an update.membergroups message by hand. Its group keys are "g2" and "g3" and its member keys are "a", "b" and "c". The type-parsing cases elsewhere use similar placeholders: "g" and "m" for group and member keys, "1" and "2" for action keys, and "g3;g4" for the ignore list. Once key fields must be well-formed, these messages would be turned away before the behaviour under test ever runs. The tests would then fail, or worse, pass for the wrong reason.

I could relax the check or give tests a way around it, but then the tests would exercise a path real mail never takes. So I'm giving the fixtures proper keys and keeping them consistent. Alice stays "01234567-20060213141359" and Bob "11111111-20060213141359", matching the other fixtures. Each group gets its own distinct key, and Carol gets a fresh one. Ignore lists keep the semicolon separator, with each entry a full key. In RequestDecisions, the add-request key "99999999-20060213141359" is already well-formed, yet I'm switching it to "12121212-20060213141359". I probably want a value that clashes with no other fixture key. Whether an all-nines value means something special anywhere still needs a look.

The assertions must stay meaningful. The update test should still show that the sender's groups are replaced. Bob's email in upper case should still match bob@example.org, and the unrelated "Elsewhere" group should be handled as before. RequestDecisions should still show exactly one prompt, "LID_DECLINE_ADDREQUEST", even though auto-accept is on. There should also be a new test showing that a message with a malformed key, like a bare "g", is not accepted. Any other hand-built messages should be checked for leftover placeholder keys.